The detection thread tests carry more scaffolding than they need. The shared worker fixture takes an extra switch that only one test uses, just to leave out the cascade file. The missing-cascade and missing-camera cases are split into two tests even though both are about what init reports before any window opens. The detection-off test loops over the whole history when one recorded entry is enough to show that zeros are recorded. I want these tests shorter and easier to read. They should still pin down the same behaviour: the error text, no window on failure, and zero shifts.

Today the Worker fixture takes a fourth constructor argument, `cascade`, defaulting to true. It decides whether to copy `testsupport::CASCADE` into `classifier/haarcascade_eye.xml`. Only `MissingCascadeFailsBeforeAnyWindow` passes false. Every other caller lets it default. A flag that exists for a single test makes the fixture harder to read. The same effect comes from always copying the file and then deleting it with `std::filesystem::remove` in the one test that needs it missing. So I drop the parameter and make the copy unconditional.

With that done, the missing-cascade check is only a few lines. It sits naturally beside the no-camera check, since both are about what `init()` does before any window would be opened. I fold them into one test, `MissingCascadeFailsBeforeAnyWindowMissingCameraWarns`. The no-cascade worker is named `noCascade` so it doesn't clash with the `worker` inside the opened/closed loop. The assertions stay the same: `init()` returns false, and the console holds exactly "ERROR: Can't load detector :\\\n". The comment explaining why a window call would abort without a display stays with them. One point needs care. Each Worker creates the classifier directory and copies the file, so the later loop workers must still be able to do that after the earlier removal. That probably depends on the fixture's teardown clearing the directory, which I should check.

In `DetectionOffLeavesCameraIdleAndRecordsZeros` the camera is read once and `pendingShift` stays 77. Checking `history.entries.front().shift` is zero is enough to show that detection-off records a zero rather than the pending shift. That replaces the loop over every entry. This matches the broader trimming of test helpers elsewhere, such as dropping the regex and `drawSuppressed` handling in the pairing tests.